The notice popup gives its caller no way to tell whether the employee actually confirmed the notice or whether the window only closed because the application is terminating, such as at log-off or shutdown. Callers need that answer so they treat a notice as read only after a real confirmation.

At present `TFrmPopupMensagem::Exibir` creates the window, sets `GAtivo`, calls `Montar`, blocks in `Aguardar`, and returns void. It returns in two situations: the employee has confirmed, or the application is terminating. The caller cannot tell these apart. If it then acknowledges the notice to the server, a log-off in the middle of a notice would count as read. The window already tracks this through `Confirmado()`, so the simplest fix is to make `Exibir` return that value before the `unique_ptr` goes out of scope and destroys the window.

I am returning a bool rather than adding a separate query on the static or a global flag. A global would outlive the window, even though only one popup exists at a time. The header declaration and its comment have to change too, stating "true only in the first case". Callers in the notice step probably need to branch on the result, and that code still needs a look. Tests should check that confirming through `chkConfirmacao` and `btnOK` gives true, and that termination gives false.